The material lists on the technical sheet form only show addresses and file names. Nobody can open, copy or correct an entry from the list itself. I want the usual list actions: view the piece, locate its file, copy its name and edit an address. They should work from a context menu and from a double-click, on the selected line or else the first one. Single-address media need a way to open their address in the browser. The hint line at the end of a list must never be acted on. An edit must change exactly the row the user sees, even right after a removal.

Right now the form builds a QListWidget for each list medium and wires only the add and remove buttons to AdicionaPeca and RetiraPeca. The list itself does nothing when clicked. The single-address media (WEB, APR, CAS) show an address field with no way to open it. I want the menu and the double-click to reach one set of per-medium actions: VisualizaPeca, LocalizaArquivo, CopiaPeca, EditaEndereco and AcessaEndereco. A button should sit beside the address for the media that have no list.

The tricky part is deciding which row an action works on. Every list ends with a hint line that is not a piece, so the row index and the stored piece only line up if that line is filtered out. I'll put the choice in one helper, LinhaDaAcao. It gives the selected row, or the first one, and nothing when the list is empty or the chosen row is the hint line. Every action goes through it, so none of them has to repeat the check.

There is a display detail for films too. LinhasDasPecas replaces the second line with the series line after a film is added whenever there are exactly two lines. That looks right only when there is a single film. If two pieces ever produce two lines, the second film's address would be hidden behind the series text, and editing row 1 would look wrong. I'll also require pecas.size() to be 1 there.

Editing has to land on the stored row. The real data layer reads pieces through a separate SQL query, but InserePeca and ApagaPeca each open and close their own table component. An edit that follows a removal in the same session probably needs to see those writes at once. I'll keep one Materiais table component. Reads will filter it by Cinsc and CodFormato and then clear the filter. Writes will reuse the unfiltered table, and a failed post will cancel instead of leaving a half-appended record. The address dialog goes behind a PedeNovoEndereco hook, built on TFormDigitaURL with wording for each medium, so tests can answer it without a real dialog. Viewing a film should only open Youtube or Vimeo addresses. Anything else gives the error sound and the message "URL não reconhecida como sendo do Youtube ou Vimeo!". Copying puts the file name on the clipboard and tells the user what to do next.

LimpaListasDeMateriais and CarregaMateriais already show and hide the address fields. The new button has to follow the same visibility, hidden when the count is zero.

The test should check these things:
- With one film, the list has two rows, and calling view, copy and edit on the hint row produces no dialogs at all.
- After a second, non-Youtube film is added, viewing row 1 gives the error sound and the message, and viewing row 0 opens the Youtube address.
- Editing row 1 rewrites only the second stored row.
- After the first film is removed, editing row 0 changes the one remaining row.
- Copying a newspaper piece puts "ALFA-sol(jor)-1.jpg" on the clipboard, and the first message contains "Agora, siga estes passos".
- No errors are reported along the way.